When a stored report document cannot be unpacked or saved, the officer sees English, technical errors such as "the compound file library (libgsf) cannot be loaded" or "the stored compound file cannot be read: …" followed by a raw libgsf message. Officers cannot act on this wording, and it does not fit the rest of the Chinese interface. Every failure should show a short Chinese message that says what went wrong with the document in terms an officer understands. The technical detail, including library wording, stream names and sizes, should still be recorded in the log for support.

Every failure in this file apart from the ContainerError in UnwrapDocument currently throws an OfficeError whose single string does two jobs. It is what the officer reads, and it is the only trace support gets. If gsf() cannot load libgsf, it reports that in English. writeChild names the stream it could not write. packageCompoundFile reports that it could not create or close the compound file. withRootClass repeats "the Word 97 document is no compound file" for three different header checks. readStream names the stream and says whether it was too large or unreadable. UnwrapDocument says the stored document is no compound file, says its root entry has siblings, or passes libgsf's own error message through. All of this is developer wording, and in the libgsf case part of it is text from a third-party library.

The root problem is that user text and diagnostic text share one field. Translating the strings in place would lose the specifics that support needs, such as which stream, how many bytes, or libgsf's reason. Appending those specifics to the Chinese text would put library wording back in front of the officer. So I wrap the exception with WithLibraryText from core/librarytext.h. The OfficeError carries only the Chinese sentence, and the second argument carries the technical detail, which should end up in the log. The comment added alongside the change in the docx package code says the same thing: the library's words go to the log. I will still check how WithLibraryText treats an empty detail string. In UnwrapDocument, why is empty when libgsf returns no GError, and that case should not produce an odd log line.

I group the user messages by what the officer can do about them rather than by the internal check that failed. All save failures become "无法保存文书". All unreadable stored containers, whether the root entry has siblings, a stream size is out of range, a read fails or libgsf refuses the input, become "存储的文书已损坏，无法读取". The distinguishing detail moves into the library text, and readStream now logs the actual byte count with the stream name. A stored blob that is not a compound file at all gets "存储的文书不是Word文档". The three withRootClass header checks share "文书不是有效的Word文档（.doc），或已损坏" and need no extra detail, because nothing beyond "malformed header" is known. The libgsf load failure keeps the component name in the user text, "文书组件libgsf无法加载", because whoever fixes it has to know which component is missing.

The sibling files need the same treatment so that messages stay consistent. That covers DocxDocument parsing and load, DocxPackage reading, size limits and writing, and ReportDocument. The source label for embedded documents changes from "WJNR" to "存储的文书", and separators become the full-width colon. Size limits shown to the officer should be given in MB rather than in bytes.

Some edge cases need care. readStream casts size to qint64 for the argument. In the sibling package code, an enciphered zip entry or an over-limit unpack is a clear condition the officer can understand, so it gets a plain OfficeError with no library text. The ContainerError path in UnwrapDocument is a separate error type, and I leave it for a separate look.

Tests should pin down several things. A malformed stored container, for example one whose root entry has siblings or that is not a compound file, should raise an OfficeError with exactly the expected Chinese text and no English library wording. The detail should be available through the library-text channel. A truncated .doc header should yield the .doc message from withRootClass.